A split entry whose first header is sound but whose header in a later volume fails its CRC passes unnoticed today. The tool prints no notice, the exit code is clean, and the JSON listing reports `header_crc_ok` as true. The tool should report such an entry like one with a damaged first header. The notice should say which part's header is damaged and, when there is one, which volume holds it. The listing should reflect it too. Separately, when a chapter archive's own chapter takes none of its entries, or is out of range, arj fails. The tool should report this and exit with the partial code, not succeed silently.

Today `ReportArchiveState` warns only when `e.header_known && !e.header_crc_ok`, and the message always says "the header is damaged". `WriteListJson` writes `!e.header_known || e.header_crc_ok`. Both look only at the entry's first header. The entry model is growing per-part data: each `Part` gets its own `header_known` and `header_crc_ok`. The entry's `header_crc_ok` now means the first part or any later part failed. So the reporting side has to use that combined flag and say which header is at fault.

I am dropping the `header_known` guard in both places and trusting `e.header_crc_ok` directly. That holds only if the flag stays at its default of true whenever no header was read. The plug-in side probably sets it false only after actually reading a header, but I still need to check that before relying on it. Otherwise an unmatched first header would start showing up as damaged.

For the wording, I add a small `DamagedHeader` helper rather than repeating the logic inside the loop. If `parts` is empty, or the first part's own CRC failed, it returns plain "header", which keeps today's message for the common case. Otherwise it scans the later parts. It returns the first one that was read (`header_known`) and fails its CRC, as "header of part k of n". When the part's volume name is not empty, it adds the volume through `ShowName`. Parts whose header was not read are skipped, since nothing can be said about them. If the combined flag is false but no later part is found, the text still falls back to "header". The "--recover leaves such entries out" hint stays as it is. Whether recover really leaves out entries with a damaged later part is worth checking elsewhere.

For chapters, the state carries `state.chapter`. An `arjhost::ArchiveChapterProblem(state.chapter, entries)` returns why the main header's chapter takes nothing, or an empty string. If it returns text, I print it after the empty-archive notice and fold `!chapter.empty()` into `trouble`, so the exit becomes `kExitPartial`. An archive with no entries and a chapter could now produce two notices. That is acceptable, because both are true.

The tests should cover four things. First, a two-volume entry with a sound first header and a bad second one should print the notice naming part 2 of 2 and its volume. It should list with `header_crc_ok` false and exit partial. Second, a bad first header should keep the plain "header" wording. Third, an unread later header should cause no notice. Fourth, a chapter archive whose chapter takes nothing should print the chapter notice and exit partial, while an archive without chapters should still exit ok.